The ambient background's moving line stutters at regular intervals. The cached strip for each phase step spans the whole visible width plus several blocks, covers the full band height, and is redrawn all at once whenever the line has moved past it. Frames in between are cheap, but those redraw frames spike. Each step's cache also holds a tall, wide canvas's worth of coverage. The per-frame cost should stay even, with only the newly exposed part of the line drawn. Memory per step should track what the strokes actually cover. The output must look exactly the same as before.

Right now `strips_` holds one `Strip` per phase step. When `composeBand` finds that strip invalid, or finds the current block outside `[firstBlock, firstBlock + kStripBlocks)`, it calls `renderStrip`. That paints a canvas `visibleColumns_ + blockShift_ * (kStripBlocks - 1)` wide and the full `band_.height()` tall, with the path starting 20 points left of the edge at a phase built from `firstBlock * kStepsPerPoint + step`. Frames that land inside that range just shift the runs by `(block - firstBlock) * blockShift_`. So once every `kStripBlocks` blocks, a frame pays for antialiased stroking and run extraction across the whole screen. That spike is the stutter. On top of that, each strip's coverage is sized to the full band height even though the line only touches a narrow vertical range.

I want to cut the curve into fixed tiles anchored to the curve itself rather than to the frame. Point n sits at device column `n * blockShift_`. A tile covers `kStripBlocks` points, so it is `stripWidth_ = kStripBlocks * blockShift_` columns wide, and its index is its position along the curve. For a given step, the tile at a given index looks the same in every frame. The only condition is that the phase passed to `waveHeight` is just `step * kPhaseStep`, with the block folded into the point index as `first + i`. I am relying on `waveHeight` depending on phase and index in a way that makes a one-block advance equal to a one-point shift. That is probably how it is built, since the old shift-the-runs trick already assumed it, but I should check it against `waveHeight`.

With that in place, each frame works out which tile indices cover `[origin, origin + columns)`. Here `origin = (block + 4) * blockShift_`, because the frame's first point lies four 5-point moves left of the edge. Tiles that are still in view are kept. Tiles that have left view become spare buffers for the ones coming in. Only the newly entering tiles get rendered, which is usually one or none per frame.

A tile paints its points plus a margin of 4 either side. That reaches past the widest stroke's 9 points and its round cap. It also tracks the low and high y of those points, so it keeps only rows within 10 points of them, clamped to the band. I store that row offset in `Strip::top`. A simpler route would be to keep one wide strip and render it sooner or incrementally. That still redraws the whole width at some point and keeps full-height memory, so tiling is the cleaner fix.

There are edge cases to watch. Indices can be negative, so tile selection needs `floorDiv` rather than plain division. If `columns` is 0, the range must come out empty. If `height` is 0, painting is skipped. Only the rows the tile uses are cleared, with a clip rect to match, because the scratch canvas is shared and reused. In `composeBand`, output row y becomes `strip.top + r`, and column offsets come from `strip.index * stripWidth_ - origin`.

Other code has to change along with this. In the header, `Strip` loses `firstBlock` and `valid` and gains `index` and `top`. `strips_` becomes an array of vectors. `stripWidth_` becomes a member, which `prepare` sets. `<array>` probably needs including. The run-extraction loop inside `renderStrip` must walk only the tile's `height` rows, so that `rowRuns` ends up with `height + 1` entries. A test should compare composed bands against a straight full-line render. It should cover many consecutive phase indices, including negative ones, tile boundaries, and widths that are not a multiple of the tile width. It should also check that a steady run of frames renders at most a couple of tiles each.